When a message, such as a compiler error, names a line and column, the editor can only select a whole line, and it complains when that line is out of range. I want a jump that puts the caret at that exact place, keeps it inside the text even when the numbers overshoot, selects nothing and shows no prompt.

Today GoToLine selects a line without its line break. Below 0 it does nothing, and past the end it tells the user that the selected line is greater than the lines of text. That suits a dialog where the user typed a number. It does not suit a place taken from a tool's output, which may be stale after edits. So I am adding GoToPlace. It clamps the line to the text's lines, so a line past the end means the last one. It clamps the column, counted in bytes, to the line's length. Then it sets an empty selection there. CarryOutRequests gets a column request: when the column is 0 or more it uses GoToPlace and focuses the text, and otherwise it falls back to GoToLine as before.

The test should cover four cases: a column inside the first line, a column past its end, a line past the last, and negative line and column. Each should land on the expected caret with a selection length of 0. The prompter should also still hold only its two earlier texts.